Angles that the DXF writer emits for inserts, arcs, points and text are converted from radians separately at every call site. This can produce values with floating-point noise where a clean degree value is expected. All entity angles should go through one consistent conversion so output is predictable and comparable.

Right now every writer does its own `* kDegrees` on the radian value. That covers block reference rotation (50), arc start and end (50/51), point ECS rotation (50), and text rotation and oblique (50/51). `kDegrees` lives in the shared writing header, so the conversion is duplicated and nothing normalises it. I'll add one small angle-writing helper in its own header and call it at each site. I'll drop `kDegrees` entirely so no writer can quietly go back to the raw multiply. Putting the logic inside `out.real` is wrong, because that is generic and also writes scale factors, heights and widths.

The helper has to decide what to do with a few cases: values within noise of a whole degree, negative angles, and angles at or past 360. Text oblique is the one to watch, since it is a signed quantity and probably should not be wrapped into [0, 360). Any other users of `kDegrees` need a look, because removing the constant breaks them. While I'm in the text writer, it switches to `hostrx::wideToUtf8` from the rx utf8 header. Tests should check that a right-angle rotation writes exactly 90, that an arc ending at 2π comes out consistently, and that a negative oblique keeps its sign.